With a converter offset set, most of the app already shows sky frequencies: the sweep range, markers, the CSV export and typed start/stop values. Two places are not pinned down. The cursor readout under the mouse should also read the sky frequency. The sweep log should keep the tool's own bytes unchanged, meaning receiver frequencies. Without checks, either one could silently drift to the wrong frame and give users misleading numbers or corrupted logs.

The ConverterOffset test already sweeps with an offset applied. It checks that LastSweep().maxHz is the sky frequency, that a ctrl-click at that pixel places marker 0 on the sky value, and that the CSV export writes the sky frequency as the first column. It then types a sky range. It never looks at the hover readout or the sweep log, and those are the two remaining places where the offset could be applied wrongly or applied twice. I still need to check that the readout and log code do the right thing, but first the test has to state what right means.

For the readout, I move the mouse to the pixel for 430002000 + hz, at the vertical middle of PlotRect, and read cursorXText. That text probably carries thousands separators, so I strip commas before passing it to ParseFloat from platform/numtext.h, treating a parse failure as 0 so the check fails loudly. Pixel snapping means an exact match is wrong. I allow two pixels' worth of Hz, taken from the Bottom axis span divided by the plot width. That is tight enough to catch an offset error, which would be far larger, and loose enough to absorb rounding.

For the log, I turn on LogSweeps1, feed a small sweep built with sweepOf({-60, -10}), and call Flush on sweepLog_. The file at SweepLogPath() must then equal those bytes exactly. The log is meant to be a raw record that can be replayed, so any rewriting into sky frequencies would be a bug. Comparing bytes exactly, not parsing the file, catches even a harmless-looking reformat.